Under the shipped skin, the log window is hard to read. The title bar at the top shows no "Log.Information" caption at all. The category buttons along the strip take their text colour from the skin, so the ones not selected barely stand out from the light grey strip, and some labels may not fit their button. The alarm table also takes its colours from the skin, even though it marks read rows in black and unread ones in red. Users need a readable title, readable category labels and a light table whatever skin is active.

The constructor calls `m_title->setTitle` with the translated "Log.Information" string, but the title bar paints no text of its own, so the caption is stored and never shown. `kStripStyle` sets the strip background, borders and the hover/checked colours for the `QToolButton`s, but it gives the normal state no text colour. Unchecked buttons therefore inherit whatever colour the skin gives, which is probably light on the `rgb(241,242,243)` strip. The stylesheet also sets no padding, so the skin's button padding may push longer labels past their 100px minimum width. `m_tableAlarm` has only alternating row colours and no sheet of its own, so the skin decides its background, selection and header colours. The black and red row text can then end up on a dark base.

I will not make the title bar paint its own title, because that would change every other dialog that uses it. Instead I put a `QLabel` holding `m_title->title()` into a horizontal layout on the bar, with a small left margin and a stretch after it. I give the label an object name so the skin can style it and a test can find it. I still need to check that the title bar has no layout already. If it does, installing a second one will only produce a warning and the label will not be placed.

Setting a palette would lose against the skin's stylesheet, so the colours go into stylesheets on the widgets. The strip buttons get a dark grey normal colour and zero padding. The table gets a fixed light sheet: white base, grey alternate rows, a pale blue selection with black text, and a light header.

A test should show the dialog under the shipped skin with real logged alarms, one of them read, and grab an image of it. It should find the title label by name and check its text against the translation. It should then require clear text contrast for the title and for every category button, checked or not, and that each button's text width fits within the button.